The sample scenario only draws money through the retirement budget, so nothing covers the household's spending during the working years and the pre-retirement projection looks too rosy. Add a pre-retirement living-expense withdrawal to the sample scenario, and update the tests that count or list its events.

Right now the sample builder's event list holds nine events: salary, contributions, Roth funding, rebalance, the budget withdrawal, mortgage, car loan, credit card and the RMD. The only withdrawal is the budget-driven one, which starts at retirement. I'll add an inflation-adjusted withdrawal of 45000 covering ages 45 to one year before retirement, with no specific account. That brings the event count to ten. Building it as one more event keeps the budget as the single source of retirement spending, which I prefer to stretching the budget back to age 45.

Several tests depend on the count. The CLI info test expects "Events 9", a last line numbered 8 for the RMD and 35 output lines, so these become 10, 9 and 36. The first listed events keep their positions, so that check stays unchanged. The sample-scenario test asserts nine live events. It also uses only(Withdrawal), which will fail once there are two withdrawals, so it should instead find the single withdrawal whose budgetFlag is 1 and fail if there are two.